After a catalog is migrated to a server, "catalog impact" still compares new catalogs against the old catalog.sqlite file left in the folder. It should compare against the server catalog the configuration actually reads, or the reported order changes are wrong.

TCatalogImpactRun takes the current catalog only as a directory, Paths().CatalogDir. After "catalog migrate" the configuration reads the catalog through Paths().CatalogURL from a server, but the folder's catalog.sqlite stays behind. The CLI command and RunCatalogUpdate in the GUI both build the run from that directory, so the baseline is a stale file that may no longer match what is in use. The CLI also refuses to run when CatalogDir is empty, even if a server is configured. I'm keeping the directory argument and passing the server separately with SetCurrentServer(CatalogServerOf(CatalogURL)). The error should then fire only when neither a directory nor a server is set. Inside the run, a set server probably has to take precedence over the directory, and that still needs a look.

The test goes in the migrate scenario. While the catalog lives on the server, I make the leftover folder file dearer with sqlite3 (Price = Price * 2 + 1). Then I run "catalog impact" with that folder as NEW. If the server is the baseline, orders change and the exit code is 1. If the stale file were still compared with itself, nothing would change.